Double-clicking a .cvq library in a desktop file manager, or choosing "Open with" on it, starts the program but does not load the file, because the command line is ignored. A single library file given on the command line should open exactly as File > Open does, including the question about unsaved changes. Anything else given there should be reported to the user and then ignored, not silently dropped. This matters for desktop integration, which also needs the program icon installed at the usual desktop sizes.

Today OnOpen does two jobs. It asks about unsaved changes and shows the file dialog, and then, in the same function, it loads the chosen path inside an EditStep named "Open". The startup code in OnInit never looks at argc/argv. I'll split the loading half into OpenLibrary(path) so that OnOpen and a new entry point, OpenFromCommandLine, share it. That keeps open behaviour in one place instead of copying it. In OnInit I'll collect argv[1..] into a wxArrayString and hand it over through CallAfter. That way the frame is up and the recovery offer has run before any file is loaded, and the lambda checks that m_pCVQ9MainFrame still exists.

Edge cases: an empty argument list does nothing. Exactly one argument with extension "cvq", compared case-insensitively through Lower(), is made absolute and opened only if AskToSaveChanges agrees. Several arguments, or a different extension, bring up a warning box that lists the ignored arguments. Files that don't exist are left for OpenLibrary's own load path to report, which probably still needs a look. Separately, the artwork tool should write PNG icons at 16 through 256 into resources/icons for installation. A test should pin down that one argument opens the file, that a wrong extension or extra arguments warn without loading, and that cancelling the save question leaves the current library as it is.